The main window's lifecycle tests on the simulated keyboard check when the window shows, how it is reached and how it ends. They say nothing about the notification-area icon or the About box. Nothing currently guards these behaviours. The icon should follow the keyboard's requests for its alternate or usual image without redundant updates. A double click on the icon should open the window. The icon should come back when the panel hosting it restarts. Exiting should close an open About box, hide the window and remove the icon. These are things users notice immediately when they regress.

The lifecycle test class builds a `MainWindowFixture` and drives the window through the simulated keyboard. It covers showing, hiding on kill requests, and keeping the device link up. The fixture is gaining a recording tray area that counts adds and removes and logs each icon modification by image number. It also exposes hooks for mouse input and for a restart of the panel that hosts the icon. That lets me assert on tray behaviour without a real notification area, so I want two new tests in this file.

The first test waits for the shown tray image to reach 141 and checks that exactly one add happened. Next, event 0x1811 should switch the image to 142. Sending 0x1811 again, then 0x1810, should return it to 141. The icon log must read 141, 142, 141, which pins down that a repeated request for the image already shown triggers no modify. After hiding the window, a left double click must make it visible. A host restart must give a second add after one remove, which probably means re-adding is done as remove then add. I need the `kLeftDoubleClick` constant from the app side and the `onMouse` and `onHostRestarted` hooks from the fixture's log, and these still need a look.

The second test opens About twice, so a second request must not stack a second box. It then posts `kMenuExit` through a zero-delay timer and runs the event loop. Exit must end the loop with code 0. A three-second fallback exits with 7, so a hang fails the comparison instead of blocking the run. After the loop, the About box and the window must both be hidden and the icon removed exactly once. Including `app/about_dlg.h` is needed so that `aboutBox()->isVisible()` compiles.